The class-exclusion check in the export filter is asked for every item an export writes. Its hash-set lookup costs a noticeable share of processor time on large exports. The check needs to be cheaper per call and keep exactly the same answers: null is refused, and only the listed classes themselves are excluded.

Today IsClassAllowed is defined out of line. It returns false for null and otherwise checks that the class is not in an unordered_set of RoseDomain pointers, which ParseFilterFile fills on each EXCLUDE_DOMAIN entry. Every question means hashing a pointer, and a modulo sits on the hot path. Every RoseDomain already has a TableIndex, so I can keep one bit per class in a vector<bool> indexed by that position. The vector grows on demand as exclusions are parsed, which means it only reaches as far as the highest excluded index. Any index past its end counts as allowed. I also move the check inline into the header so callers can skip a call for it. A std::set or sorted vector would still cost more than one indexed read. The unordered_set include can then go.

Edge cases are null, which still returns false, and indices beyond the vector's size, which must not be read. Supertypes must still not be treated as excluded. A test should walk every domain of the schema and check that exactly the listed classes are refused.